Every call to EventHandler::handleEvent takes the registry's lock just to look up the domain's handler list. Many threads deliver events far more often than subscriptions change, so they queue on that mutex, and they also stall behind any add or remove in progress. I want delivery to take no lock and allocate nothing while subscriptions are unchanged. Everything else must behave as before: handlers called in ascending address order, on the calling thread, outside the lock, and ImproperLock still thrown from inside a subscription change. Any add or remove that has already returned must be seen by the next delivery.

Today m_handlers maps each domain id to a shared_ptr to a const, sorted vector. Each add or remove copies the affected vector, edits the copy and swaps the pointer in, so lists are never changed in place. handleEvent locks m_lock, finds the domain, copies the shared_ptr and unlocks, then iterates that snapshot. This gives the right semantics. Handlers added or removed during a delivery only count from the next event, and a thread inside a subscription change gets ImproperLock because CriticalSection::lock throws on re-entry. The cost is that every delivery goes through the tbb mutex, and every delivery to a domain with handlers through an atomic reference-count round trip on a shared counter.

The hot path is delivery, and the contention comes from taking the lock on every event. An obvious alternative is to keep the immutable lists and load the pointer atomically. An atomic shared_ptr load probably either takes a hidden lock or still updates the shared count, and reclaiming old lists safely without one brings a scheme of its own. Instead I plan to move delivery onto a separate internal::DeliveryTable built over the same CriticalSection. Each thread keeps its own copy of the table and checks cheaply whether anything was published since its last delivery. Only when something was, or on the thread's first delivery, does it take the lock to refresh its copy. The first delivery also leaves a small per-thread record that lives until the library unloads, and I will say so in the handleEvent documentation along with the no-lock, no-allocation promise for the unchanged case.

Because readers no longer share the registry's lists, the copy-on-write structure is pointless. m_handlers becomes a plain map of vectors edited in place under the lock, and a private publish() hands the table to the delivery side after every change, still under the lock. The rule is simply to publish after each mutation. addDomainEventHandler publishes only when the handler was actually inserted. removeDomainEventHandlers publishes only when erase removed something. removeAllEventHandler publishes after clearing. removeDomainEventHandler publishes after erasing the handler, and again after dropping an emptied entry. So if removeDomainListener throws in between, the removal is already visible. m_delivery must be declared after m_lock, since it is built from *m_lock in the constructor.

handleEvent may no longer touch the lock, so the ImproperLock check must be explicit. I will give CriticalSection a heldByThisThread() query, a relaxed load of the owner compared with this thread's id. handleEvent calls it first, and CriticalSection::lock reuses it for its own re-entry check.

The delicate cases sit inside DeliveryTable::View. A handler may add or remove subscriptions during delivery, which publishes a new table. The view must keep the copy it is iterating intact until the delivery ends, rather than refreshing that copy under the loop. A handler may also call handleEvent again on the same thread, so nested views must coexist. A handler's exception must still end the delivery and pass to the caller without leaving the thread's view pinned.

Tests should pin down several things. An add or remove that returned on one thread is seen by the next delivery on another. A delivery sees its starting snapshot even when a handler removes a later handler or adds one. Handlers still run in ascending address order. ImproperLock comes from handleEvent when this thread holds the lock. A nested delivery works, and an exception from a handler propagates. Repeated deliveries with no changes in between should run without taking the lock or allocating.